Positions and sizes that a program sets on a control in its own scale units (twips, for example) do not read back as set. Every read converts the widget's pixel geometry back to scale units, so a value such as 3001 twips comes back as 3000. Setting one property, such as the left edge, also pushes the other three through pixels and can nudge them. Code that stores a coordinate and compares it later, or does arithmetic on it, then goes wrong. A value the program set should read back exactly while the control is still where that value puts it. Once something else moves or resizes the control, the reading should follow the real pixels.

Today `left()`, `top()`, `width()` and `height()` each take the widget's pixel geometry and convert it through `containerScale()`. `move()` rounds the scale-unit values to whole pixels and calls `setGeometry`. If the caller leaves out top, width or height, `move()` reuses the widget's current pixels for them. Because every round trip goes through integer pixels, anything finer than one pixel is lost. At 15 twips per pixel, 5620 comes back as 5625 and 3001 as 3000. `setLeft` and its siblings call `move(v, top(), width(), height())`, so changing one edge also re-derives the other three from pixels.

The fix is to remember the four numbers the program last passed to `move()` and return them when they still describe the widget. I plan to keep a small array of the last placement and a flag that says one has been made. Both live in the class declaration. On each read I recompute the pixel value the stored number would produce, rounding the same way `move()` does, and compare it with the widget's actual coordinate. For width and height that includes the `qMax(0, …)` clamp. If they match, I return the stored number. If not, I fall back to converting the pixels. The check is per coordinate, so if autoSize changes only a label's width, its left and top still read back exactly.

I prefer this to invalidating the stored values from resize and move events. Autosizing, user dragging, layout and a change of container scale all alter geometry by different routes, and I would have to catch each one. Comparing against the live widget validates itself with no extra hooks. A changed scale simply makes the stored numbers map to different pixels, and the read falls back. The one blind spot is something moving the widget away and back to exactly the same pixel. Returning the stored value then is harmless.

`move()` also has to change. Its optional arguments should default to the current `top()`, `width()` and `height()`, which now return the exact stored numbers where they still apply. It then records all four values before calling `setGeometry`. `copyFrom` copies the pixel geometry from the other control, so it should copy the stored placement and the flag as well. Otherwise the copy reads back rounded values while the original reads exact ones.

The test should place a form with values that do not fall on whole pixels, such as 5620, 1510, 3001 and 2000 twips. It should check that the widget lands on the rounded pixels and that left, top and width read back exactly. Then it should move the widget directly and check that left and top follow the pixels. Finally, a label with autoSize turned on gets a longer caption, and its width should equal its pixel width times 15.